The lazily built injection pattern set and the pattern-name list each hand-roll one-time initialisation: a `std::once_flag`, a null pointer, and a `call_once` lambda that assigns it. This is more ceremony than the job needs, and it differs from how other lazily built tables are being written. We want both accessors simplified while keeping the current behaviour. Each is still built once and never freed, and a failed build is retried on the next access.

Right now `INJECTION_PATTERNS()` and `PATTERN_NAMES()` each declare a `std::once_flag` and a mutable pointer starting at `nullptr`. Inside `std::call_once` they build a heap object and store it in the pointer. The comment relies on `call_once` leaving the flag unset if the build throws, so a later call retries. A function-local static with a throwing initialiser gives the same guarantee: C++ runs the initialisation thread-safely and exactly once on success, and if the initialiser throws the static stays uninitialised and the next call tries again. So I can make each pointer a `static const ... * const` initialised directly with `new`. That lets me drop `<mutex>` here and removes the window where the pointer is null. I am keeping the heap allocation that is never freed, because the set must outlive every thread that uses it, including during static destruction.

For the names, I build the vector by value in an immediately invoked lambda and move it into the `new` expression. That keeps the reserve-and-push loop unchanged. The retry note moves into the remaining comment. A test should pin down that repeated calls return the same object and that the names keep catalogue order.